When saving a translation in ANSI and the file has texts the ANSI code page cannot hold, the app warns and offers Cancel. Cancelling there still changes the open translation: its header gets the new save date and language stamp even though nothing was written. A cancelled save should leave the document exactly as it was. Also, the save prompts, the save-changes prompt, the update messages and the load-error text each build the same kind of dialog or message separately. They should keep their current wording and buttons but behave the same way.

In WriteTranslationFile the order of steps is the problem. First comes the encoding-conflict question, shown when bUnicode differs from the source's encoding and the attributes do not say to ignore conflicts. Cancelling it returns false before anything changes. The code then calls StampTranslationHeader on FTranslations->Params() with the language IDs and the current time. Only after that, for an ANSI save, does it count lossy texts with CountAnsiLossyTexts and possibly ask the ANSI-loss question. So a Cancel on that second question returns false with the header already stamped. The user backed out, yet the in-memory translation now has a new date. I want both questions answered before anything touches the document. The stamp belongs just before Text_SaveToFile.

Moving the stamp after the lossy count raises one question: could the stamp add text that ANSI cannot hold, so the count misses it? As far as I can tell the stamp writes language IDs and a date, which are plain ASCII. So counting before stamping gives the same answer. I'll put a comment at the new spot saying so, so nobody moves it back to "check the final text" without a reason.

The two encoding questions share a lot: Warning icon, the SCaptionEncodingConfict caption, and Yes/No/Cancel, where Yes switches the encoding, No keeps it and Cancel stops the save. They differ only in the text and in what Yes switches to. The first flips bUnicode, the second forces Unicode. I'll write one small helper that takes the text and the Yes target and returns false on Cancel. For the first question I pass !bUnicode as the target. It is evaluated before the call, so it matches the old flip. The second question then sees the possibly updated bUnicode, as before. Under that helper sits a plain modal QMessageBox runner over the form. CanCloseTranslation and CheckForUpdates can use it too, and the Show lambda in CheckForUpdates goes away.

One real side effect: those boxes have object names today (SaveChangesBox, EncodingConflictBox, AnsiLossBox, UpdateMessageBox), and a shared helper drops them. If any test or automation finds a dialog by those names, it will stop working. That needs a search through the tests before I commit. If something depends on them, I would rather pass a name into the helper than keep four copies of the dialog code.

LoadNamedFile works out an error's text by hand. It uses a dynamic_cast to Exception, then either Message() or ExceptionMessage. TUIGuard::ShowError does the same thing. I'll move that logic into a public TUIGuard::ErrorText and have both places call it, so a load error wrapped with the file path reads the same as one shown directly. Once that is done, this file probably no longer needs CoreError.h; a build will show whether anything else here still uses it.

Tests should pin down these cases. Cancelling the ANSI-loss question leaves the header parameters unchanged and writes no file. Cancelling the conflict question does the same. Yes on the conflict question saves in the other encoding. Yes on the loss question saves as Unicode. No keeps the chosen encoding. A completed save still stamps the header. Load errors from a bad file still show the native path, two line breaks, then the same message text as before.